When a MAC value in a configure_network command is not valid hex, the error message copies the raw script text into itself. Control or non-ASCII bytes then land in logs and replies unescaped. The message should quote the value the way every other message quotes script text.

Right now readMAC throws a ptree_bad_data whose message splices node->data() straight between quotes. A value holding bytes like 0x7f or 0xfe therefore puts those raw bytes into the "aborted" reply. Other messages quote script text in a printable, escaped form, probably through zk::printable. MAC is the odd one out. The fix is to run the value through zk::printable only in the message text. The exception's data argument keeps the raw node->data(), because that is the value it carries and callers may compare against it. I don't escape at the point where the reply is built, because the other keys already arrive escaped and would be escaped a second time.

The test adds a configure_network case whose MAC is "0011" followed by bytes 0x7f and 0xfe. It expects the reply "aborted 2/1" with the badData text showing 0011\x7f\xfe. That fixes the exact escape format. It also fixes that the leading hex digits pass through unchanged and that the command still aborts before doing anything.